The platform layer's file, heap, delete and console calls go straight to the operating system. Tests therefore cannot make a read, write, close, allocation or console write fail on purpose to exercise the error paths of the code above them. Closing a file also throws away the system's result. On POSIX in particular, a failed close can mean that written data never reached the file, and callers have no way to learn of it. The wanted outcome has two parts. Tests can substitute these system calls and restore the real ones afterwards. Closing a file reports whether it succeeded.

In this Win32 file backend, os_file_open_read, os_file_create, os_file_read and os_file_write call CreateFileW, ReadFile and WriteFile directly. os_file_close calls CloseHandle and returns void, so its result is dropped. The POSIX backend has the same shape over descriptors, and so do the console writers on both platforms. Nothing sits between a caller and the kernel, so a test has no seam in which to inject a failure.

I want a single table of function pointers, OsCalls, declared in os_seam.h. A shared translation unit holds the system defaults, the live copy, os_calls() for tests to overwrite entries, and os_calls_reset() to restore them. The public contract functions there forward through the live table. Each backend then renames its real implementations to os_sys_* and includes the seam header. I prefer this to link-time substitution or per-platform hooks, because one table serves both backends and a test can swap a single call at run time. Only the calls worth faulting go through it. os_file_seek, os_file_flush and os_file_truncate_existing stay as direct calls and are not routed.

Close becomes bool in the header, with a comment saying that false means pending data could not be written. Here it returns false for OS_NO_FILE, and otherwise whether CloseHandle returned nonzero. The POSIX version must not retry after a failed close, because the descriptor is released either way. Every caller of os_file_close probably ignores its result today, and each still needs a look to decide whether to propagate a failure.

Tests should check several things. After os_calls_reset, the live table equals os_system_calls(). A replaced file_close that returns false surfaces through os_file_close. A replaced file_read or heap_alloc failure reaches the caller's error path. The read, write and close functions keep their OS_NO_FILE and negative-byte guards: -1 for reads and writes, false for close.